The comment on MovieView::IsLive says a live entry's chunk lies "beyond the header region". That does not say whether a chunk starting exactly where the header region ends counts as live. Callers such as the raw pass and the re-layout rely on IsLive to pick which chunks to copy, so the boundary needs to be stated exactly. Entry reads and writes should also work the same way for every accessor.

MovieView reads and patches map entries in place through Entry, EntryTagIs, SetEntryOffset and SetEntryLength. IsLive rejects free and mmap entries and entries with nonzero flags. It also rejects any entry whose offset falls inside the header region, so the container's own map is not copied a second time. The check I am writing is offset >= HeaderRegionLength(), so a chunk placed right after the map is live. "Beyond" could be read as strictly greater, so I am rewording the comment to say "at or beyond the end". That keeps readers from writing an off-by-one elsewhere.

Every accessor needs the byte address of entry i. I want that arithmetic in one private EntryAt, with a const overload for the readers and a mutable one for the setters, rather than repeating it in each method. The address is computed unchecked. That is acceptable only because CheckContainer constructs MovieView after confirming the whole map fits in the view. A test should pin the boundary: an entry with offset equal to HeaderRegionLength() is live and one less is not.